The calculation dialog works out which decimal mark a function slot's text is read under by compiling the slot itself. It never takes a shared answer from the function-check code, so the two places can drift apart. The dialog's label mark should always match the mark the graph and the preview use for that slot.

Today the anonymous-namespace helper StoredOptions builds a QvFunction from the stored slot and calls CompileStored. When asked for the domain it also calls ParseStoredDomain. It then passes DomainMark or TextMark into QvOptionsUnderMark. The mark itself never leaves that helper. LabelMark in the calc dialog repeats the compile-and-TextMark steps by hand. That copy only covers the text case, and it could fall behind if the way the mark is derived ever changes.

I plan to split the mark lookup out into a public StoredMark(stored, domain) and move it outside the anonymous namespace so the header can declare it. The domain argument will default to false, so callers that want the text mark can leave it off. StoredOptions then just wraps the result in QvOptionsUnderMark, and LabelMark can call StoredMark after its existing bounds check. That check still returns the user's decimal point when the index is out of range. Any other places that compile a slot just to read its mark probably deserve a look too. A test should check that StoredMark returns the same mark as before for a slot drawn under the other mark, for both its text and its domain.